The editor lets in characters that Windows-1251 cannot hold. Typed keys, pasted or dropped text, and input-method commits all arrive unchanged, and the trouble only shows up when saving is refused. Text should enter the way the files can store it, with each unrepresentable character turned into "?".

Right now LineNumberedEditor passes key text, clipboard and drop data, and input-method commits straight to QPlainTextEdit. A CJK glyph, an emoji or a zero-width space gets into the buffer, and only encodeOrThrow complains, at save time. Telling the user then is too late. I want to catch the characters at every entry point. Mapping through a shared Windows1251::fitted helper keeps the rule in one place, next to the table that encoding already uses.

In keyPressEvent, when fitting changes the text, I rebuild the QKeyEvent with the fitted text, recurse, and copy back its accepted state. That way the Tab and past-end logic still sees ordinary text. For inputMethodEvent I only fit the commit string and keep the preedit string and attributes as they are. insertFromMimeData passes on plain text only. An emoji is a surrogate pair and must become a single "?", not two. A test should cover paste, keys and input-method commits in one line.